The cookie store can only be fed whole reply header blocks, and it reads the clock itself, so expiry behaviour can't be tested deterministically. Its contents can't be inspected either. It also says nothing about use from several threads. Callers need to hand over a single Set-Cookie value, tests need a controllable clock and a way to see what is stored, and concurrent use needs to be defined.

Today the header declares its own CookieRequest (protocol, host, and the directory part of the path). CookieStore has a default constructor, an entry point that takes the raw header lines of a reply, and cookieHeader, which purges expired cookies before building the Cookie value. Time comes from inside the implementation, and nothing hands the stored cookies back. I plan to move the request type and the cookie type into a shared cookie header and include it here. The store will take a CookieClock, a std::function that returns CookieTime, defaulting to currentCookieTime (millisecond resolution), so a test can inject a fixed time. I choose a callable rather than passing a time into each call so the public calls stay as they are. Copying is deleted because the Impl is owned behind a pointer and carries a lock.

I will add takeSetCookie for one value and cookies() as an ordered copy. The reader-writer locking is probably needed in the .cpp. The open question is cookieHeader: it purges, so it may have to take the write lock, not only the read lock. Tests should cover expiry under an injected clock, the storage order reported by cookies(), and single-value intake matching intake from a header block.